The splitter control, and the XY sizer that behaves the same way, crash or corrupt memory if one of their event handlers frees the control in the middle of a mouse gesture. Handlers such as OnCanResize, OnMoved, the sizer's resize callback, or one attached to the resized control may reasonably delete the control, for example to rebuild a layout. When that happens, the drag code keeps reading the dead object. The wanted outcome is that a handler may free the control at any of these points. The gesture then simply stops, with nothing touched afterwards and the rest of the form left as it was.

Today every mouse handler in TxoSplitter calls the inherited TGraphicControl handler first and then goes on using members: MouseDown reads Button, FControl and Parent(), MouseMove calls FinishDrag or CalcSplitSize and then DoCanResize, and MouseUp runs RemoveLine, UpdateControlSize and StopSizing. User code can run at several of these steps. It can run inside the inherited handler, inside CanResize through OnCanResize, and inside UpdateControlSize, where SetWidth and the related setters fire the resized control's handlers and Moved fires OnMoved. If any of that code deletes the splitter, the next member access is a use after free. The existing "if (!FControl) return;" check after DoCanResize only copes with a handler that ends the drag. It does not cope with one that destroys the object.

The object cannot check itself once it is gone, so I want a liveness token that outlives it. A shared_ptr<char> member, FAlive, expires when the splitter's destructor runs. Each function takes a weak_ptr copy on the stack before calling out and tests expired() afterwards. This needs no change to the destructor or to the ownership model. A flag set in the destructor would be unreadable after the free. Deferring deletion would change behaviour for callers. I put the check after each call that can reach user code: after the inherited handler in all three mouse functions, after CanResize in DoCanResize (returning false so callers stop), after DoCanResize and after UpdateControlSize in MouseMove and MouseUp, and inside UpdateControlSize after the switch of setters and before Update, FOldSize and Moved. Moved is the last call there, so nothing follows it. The callers still check after UpdateControlSize returns, because OnMoved may free the splitter too.

One edge case is DoCanResize. It returns false when the splitter is gone, but MouseMove also tests alive itself after the call, which keeps the guard obvious at the call site. Another is that the local copy c of FControl in UpdateControlSize stays valid, because the resized control is not the splitter. TXYSizer has the same shape, with its panel handlers and the itsOnResize callback, so it gets an itsAlive member and the same checks. After the callback it must return without hiding the bars, since those belong to the owner.

Tests should free the splitter at each point: in OnCanResize, in OnMoved while rsUpdate applies the size during a move, and in OnMoved at the end of the release. Each run should leave the splitter null without a crash, and the area where the drag line would have been should show the background colour. For the sizer, a receiver that deletes it should be reported exactly once, and the bar it had shown should stay visible.